When a file's begin time is as far before a sample time as a signed 64-bit nanosecond count can reach, the off-grid and move messages negate that offset and overflow. The result is undefined. Users should get a correct size in these messages, even for the most negative offsets.

Both off_grid_reason and Series::move_text turn a signed nanosecond offset into a size by negating it when it is below zero, then pass the result to duration_text. In off_grid_reason the offset comes from __builtin_sub_overflow. That call only rules out an overflowing subtraction, so off can still be exactly the minimum int64. Negating that value is undefined. move_ns can probably return the same extreme too. The nearby test in off_grid_reason already casts to double before negating, so only the text path has the problem.

My plan is to stop negating. I will format the signed value itself and drop the leading character when the value is negative, with a short comment saying the result is its size. This relies on duration_text writing a negative duration as a single leading minus followed by the magnitude. I still need to check that it does this for every value, including the minimum. A test should cover an offset of the minimum int64 and of minus one nanosecond, and expect the same magnitude text that the positive value would give.